The store finds its data folder through free functions that read the machine's shared folder from the environment, so code and tests cannot point a store at a chosen folder. Callers need to be able to give the store its folder explicitly, while existing behaviour on the machine stays the same.

At present, SharedDocumentsFolder, DataFolder, WritableDataFolder and AllUsersDocumentsFolder are global functions built on mm::sharedFolder(). Everything that uses them, including ResultStore, settings and the benchmark fixtures such as HeavyUser, implicitly follows MM_SHARED_DIR. A store that reads, writes and clears only the folder it was given is impossible, and tests have to juggle environment variables. I am turning these functions into members of a value type that holds the shared path. A normalising constructor appends the closing '/' when the path is non-empty and lacks one. ofThisMachine() keeps the current environment-based lookup for callers that want it. ResultStore takes the folders in its constructor.

UserFileName does not depend on any folder, so it stays a free function. I am renaming it userFileName to mark that difference. Every caller needs updating, including this benchmark setup, which becomes DataFolders::ofThisMachine().WritableDataFolder() plus userFileName. The one-level creation rule and the fallback to the shared folder should carry over unchanged. Tests should pin down four things. The trailing slash is added. A missing shared folder is not created. ofThisMachine honours MM_SHARED_DIR. A store given another folder leaves the shared directory empty.